castrun can write an output over one of its own inputs, or one output over another. Naming the script, the map, or another output file as the target of --png, --plan or --trace, even through a different name or a link, destroys the earlier file. It should refuse with one line and status 2, write nothing, and leave every file as it was. Writing to a device or FIFO is still allowed. Separately, --probe and --every quietly do nothing without --plan and should be rejected. A bad --probe value should be reported with the program's real column range and the value exactly as the user typed it.

Today nothing compares the files castrun reads with the files it writes. The script (a path, or "-" for standard input) and the map operand are opened, and the outputs of --png, --plan and --trace are then written by path. If two of these are the same file, the picture or trace replaces the input, or the last output replaces an earlier one. bspbuild already has a check like this in its own same_file, which compares device and inode. I'll move that helper into common so castrun can reuse it, and change bspbuild to call common::same_file.

The check must run before anything is read or run. I'll put it in run_command right after the check on the operand count, before the script is loaded. I'll gather the inputs, each with a name fit for a message. A script of "-" becomes /dev/stdin, so that redirecting standard input from the output file is caught. The map counts only when the program actually takes an operand (run_with_operand is set). The outputs are checked in a fixed order, --png, --plan, --trace. Each output is compared with every input, then with each output before it, so the message names the pair in a stable way and ends with "nothing written". Because same_file needs both paths to stat successfully, an output that doesn't exist yet can't match anything, which is correct. Outputs that already exist and are not regular files are skipped. A device or FIFO is written in place and replaces nothing, so pointing --png and --trace both at /dev/null, for example, must stay legal.

For --probe, the current code parses the number inside parse_args and rejects negative values there with a vague message ("a column of the program's view"). Values that are too large are rejected later, and that later error prints the parsed integer instead of what was typed. I'll keep the raw text in the options and parse it only once the plan is known. Then one message covers a negative number, an out-of-range number and non-numeric text alike. It gives the range from 0 to columns − 1 for that program and quotes the text as given. When the plan is null, the earlier "draws no plan yet" error probably takes over whenever --plan is set. That still needs a look, but the new --plan requirement means a probe can't get this far without --plan anyway.

--probe and --every only choose what the plan draws, so without --plan they are inert and probably a mistake. I'll record whether --every was given, since its default can't tell me that. I'll reject either flag when plan_path is empty, naming whichever one was given, with --probe reported first. This check comes before the probe range check, so "--probe 5" alone gets the missing-plan message and not a range message. I'll also reword both help lines to begin "with --plan:".

The --every check in parse_args stays as it is: a whole number from 1 to 64, rejected at parse time. Only the flag that it was given is new.

Tests should cover the new rejections. --probe or --every without --plan, even alongside --trace, should fail. With --plan, a probe of -1, 320 or "x" should give the quoted-text message and the right range for blockcast and voxelmouse. The overwrite test should name inputs and outputs through other spellings and links. It should check status 2, one line, and every file byte for byte as before. It should also confirm that device outputs such as /dev/null are still accepted.